The scenario run's observation files differ slightly from what the standalone observation program prints when run on the saved ephemeris files for the same accesses. Values are off by up to one unit in the last printed digit, and some lines do not match as text. The two outputs should be identical line for line, so that either tool can be used and the test can require exact agreement.

Today the scenario run predicts every satellite's orbit and saves it to the cartesian ephemeris file. It then computes observations from the in-memory prediction, which is at full precision. The observation program reads the saved file, which holds only mm and 0.1 mm/s. The two therefore drift by up to a digit. The test covers for this: it compares parsed values within a last-digit tolerance (1.01e-5 for type "11", otherwise a per-column array) and asks only that at least nine lines in ten match as text. That hides the real cause, which is that the two programs use different inputs.

I'd rather fix the input than widen tolerances. After satelliteScenario_predictOrbits, the scenario will read each satellite's ephemeris back with readEph from satelliteEphemerisFileName, for k from 1 to nSat. Both paths then start from the same rounded numbers. This probably assumes readEph replaces the in-memory ephemeris cleanly, which still needs a check. The header comment on the scenario run should say the orbit is read back. The test then tightens to an exact match. For every expected line key, the same key must be present and the text must be equal. The value-count and header checks stay, and the tolerance array and sameLines count go.